Opening a zip that has been cut short, even by one trailing byte, is not reliably refused. The loader should reject any archive whose end-of-central-directory record does not end the file exactly, with a clear "not a readable zip archive" error that names the file. Everything after that should be left as it is.

Right now ZipArchive::load wraps m_bytes in a QBuffer and hands it to QuaZip, and it trusts QuaZip to notice damage. A file missing its last byte, or one cut in half, can still have a findable end-of-central-directory signature. Or it fails in a way that doesn't say "zip". The refusal tests expect both truncation cases to fail with a message containing "zip", so I want a structural check of my own before QuaZip runs. I'll scan backwards from size - 22 for the "PK\5\6" signature, and no further back than the 65535-byte maximum comment length. The record only counts if i + 22 plus its comment length lands exactly at size.

This is stricter than just finding a signature. A stray "PK\5\6" inside data or a comment won't satisfy the length equation, and one missing trailing byte breaks it. Files shorter than 22 bytes never enter the loop, so an empty file also ends with eocd < 0. That outcome goes through the existing fail lambda. Tests should cover the truncated-half and minus-one-byte cases, while the good package still loads. I still need to check how these cases interact with the earlier OLE and HTML detection and their "not a zip" wording.